Each command-line tool has to set up its own parser: accept long options written with a single dash, register its options, and answer a version request by printing "<program> <version>" and exiting. This boilerplate gets copied per tool and can drift between them. The shared parsing helper should cover all of it, so every tool behaves the same.

Right now `toolcli::parseArguments` only takes a parser that the caller has already prepared, parses the arguments, and reports Help, Error or Run. In lumbrio-sim's `parseOptions`, the caller sets `ParseAsLongOptions` itself, adds `set.all()`, and after a Run result checks `set.version`. It then sets the application version from `TALVEN_VERSION` and calls `showVersion`. Any other tool would need that same block, along with the `ardo/version.h` and `QCoreApplication` includes. I'll make the helper take the option list and the version option, and have it do the setup before parsing and the version check after the positional-argument check.

Because the version check comes after the help and error returns, help and bad input still win over `--version`, as they do today. The header comment has to describe the new parameters and the exit-on-version behaviour. Every caller of the old signature probably needs updating too. A test should pin down that a single-dash long option parses, and that a stray positional argument still gives "unexpected argument '…'". Since `showVersion` exits the process, that path is probably best checked from the outside.